The run steps vlcwght, vlcregn, vlcsort, vlcfile, vlcback and vlcstra still do nothing: each ignores the run and returns 0. The adjustment stage they probably belong to needs real behaviour, with its messages available, so runs actually adjust their results.

Today this file defines a set of placeholder steps in namespace velloc. Each takes a VlcRun, ignores it and returns 0. The weighting, region, sort, file, back and strata steps, if the names mean what they seem to, are therefore silent no-ops. Their real bodies are probably going into their own source alongside an adjust module. Leaving these placeholders in place would give duplicate definitions of the same symbols at link time. So I delete those six and keep the others, such as vlcxcov, vlccomb, vlcmend and vlctmtc, because nothing replaces them yet.

I could fill in the bodies here instead, but that would mix real logic into a file that otherwise holds only placeholders. The new code also needs messages, so registerCatalogue must call addAdjustMessages next to the other message groups. I still need to check that the headers declaring these functions stay consistent with the new definitions.

Tests should check two things. First, a run through each of the six steps gives adjusted output instead of the old fixed 0. Second, the adjust messages resolve from the catalogue. The remaining placeholders should still return 0.